On the upgrade screens, a translated string can contain a single word longer than the header or a button is wide. Today such a word is not broken and runs past the edge, so part of it is cut off or overlaps other elements. The word should wrap inside itself and stay fully visible, on both the large and the compact display, for every kind of button.

The header and the button labels on these screens probably wrap only at word boundaries. A fifty-character run with no spaces, such as fifty W's, has no break point, so the text overflows its header or button. I want it to break mid-word when no space is available, which means the text elements likely need a wrap mode that falls back to breaking anywhere. I'd rather do that than elide or shrink the font: eliding hides part of the translation, and scaling changes the look of every screen. This needs a look in the QML for the header and for each button variant. One button sits next to another on a shared row and one grows with its text, both on upgradeFileFound. upgradeCompleted has a button that grows. upgradeFailed has a button of fixed height, where wrapping to more lines may still clip unless the height allows for it.

For the test I want a parameterised case over kLarge and kCompact. For each of the three screens it should post the screen and set mainHandler's header to the run. It should also set textToDisplay to the run on every button it collects. After deliverPosted, layoutFaults must report nothing, so nothing overflows or overlaps. A screenshot of each screen helps review, and asserting the button list is non-empty keeps the check from passing vacuously.